When a paragraph is laid out in plain lines under the LaTeX mark-up, its line ends do not yet follow LaTeX's rules. Every line except the paragraph's opening line and its closing line should end with the line separator. Two breaks in a row must not produce an empty line. A line holding nothing but blanks should stay as a line of its own. Otherwise the LaTeX output breaks lines wrongly or fails to read.

In the LaTeX mark-up, U+2028 maps to "\\" and a space maps to "~", so a forced break has to be written as the separator followed by a newline. I still need to check exactly what layout does now with SH_NEWLINE and SH_NEWLINE4 under con::asciistyle when markup is "latex". The rule I want is this. The opening line ends with a bare newline, because it starts the paragraph. The closing line gets no separator. Every line in between that carries text ends with "\\". A second break straight after another must not start an empty line, because an empty line ends a LaTeX paragraph. An indenting break followed by a break leaves a line of "~" blanks with no separator after it.

I pin this down as a test in a child process. It sets the mappings, lays out four rows at width 79 and compares the exact strings: a plain sequence, a doubled break in the middle, a doubled break right after the opening, and the blank-only line.